When a hyperlink in the program is clicked, the desktop's own opener is tried first. If that fails, the program digs out the default browser's desktop entry, takes apart its Exec line and starts the browser itself. That is a lot of fragile guesswork, and the error texts then talk about "the browser" even when the desktop's handler is what failed. Links should be opened by the desktop's handler alone, with its own answer turned into a clear error. A link that has keyboard focus should also show a visible focus mark, so keyboard users can see where they are.

Today `LinkOpener` carries two steps. `openUrl` is the desktop's handler, probably `QDesktopServices` given what the file includes, and it only answers true or false. `xdgMime` names the program that is queried for the default browser. When `openUrl` fails, the code runs `xdg-mime query default x-scheme-handler/http` and reads the entry's Exec through `DesktopEntryExec`. `BrowserCommandLine` cuts that line at `%u`/`%U`, and `ResolveProgram` works out whether the program exists or may be run. Every `LinkResult` comment is written around that fallback: missing desktop entry, no default browser, the browser's program. The handler's own failure is never reported at all, because a bool says nothing about why.

The cause is that a plain success flag carries no reason. That is what pushes the code into its own Exec parser, which then has to understand quoting, field codes and PATH lookup. I'd rather run `xdg-open` as a process with the address as one argument, never passed through a shell, and read its exit status. So `LinkOpener` shrinks to a single `open` that takes the address and returns a `LinkResult`. `DefaultLinkOpener` uses the desktop-open helper from `platform/DesktopOpen.h`, and the new `LinkResultOf` maps its `DesktopOpenResult` onto the table the message box already reads. Status 0 means opened. xdg-open's 2, 3 and 4 map onto the file-not-found, no-association and bad-association entries, and I still need to check which goes where against the helper. A handler that cannot be found, or may not be run, gives the file-not-found and access-denied results. Anything else falls to out-of-resources. I rewrite the enum comments so they describe the handler, not a browser.

One edge matters a lot: a handler that has not finished yet. xdg-open can sit there while a browser starts, so a handler that is still busy counts as opened and its status is waited for beside the window instead of blocking it. `BrowserCommandLine`, `DesktopEntryExec`, `SplitExec`, `IsFieldCode`, `ResolveProgram` and `DefaultBrowserEntry` all go away. So do the `QProcess`, `QFile`, `QFileInfo`, `QStandardPaths` and `QDesktopServices` includes.

While I'm in the header, `CHyperLink` gets a `paintEvent`. It draws a focus rectangle through `QStylePainter` and `QStyleOptionFocusRect` while the label has focus, because today the focus gets no visible mark of its own. The class comment now states that a click is a press and a release on the link, and it mentions the focus mark.

Tests change to match. The `BrowserCommandLine` table test and the `BrowserFallback` fixture go. In their place, a test runs small scripts as the handler and checks that the exit status decides the result. The scripts cover a clean exit, each of xdg-open's failure codes, a script without execute permission for the access-denied case, and a missing program. A script that echoes its arguments should prove that an address with blanks and quotes arrives as one argument. A handler that stays busy should still count as opened. The existing `LinkErrorText` table test stays as it is.